When matrixctl fails, some of its stderr lines, such as "Send data failed!" or the reasons a link fails, do not start with the program's name, while usage errors already read "matrixctl: …". Every stderr line should be named the same way, so a script's log shows where each message came from. The tests' expected stderr has to follow.

Usage errors already reach stderr as "matrixctl: … see matrixctl --help", and the rest of the program's failure text is now being given the same prefix. The test tables, however, write the switcher and link messages bare. Spelling "matrixctl: " into every expected row by hand is noisy and easy to get wrong, and some rows hold several lines. So I want a small inline helper in the testsupport header, next to the runner, that turns bare expected lines into what matrixctl actually prints. A global find-and-replace on the tables would also work, but a helper keeps each row readable.

The helper splits the text on newlines and skips empty parts, so a trailing newline does no harm and empty input gives an empty string. Each line that does not already start with "matrixctl: " gets the prefix, and each line ends with a newline. That way a row can mix usage lines that already carry the name with bare link messages without doubling the prefix. It does drop blank lines, which is fine because stderr never relies on them. The tests should pin down both the multi-line case and the case where a line is already prefixed.